When a user leaves a home page and comes back, every card's cover is fetched and decoded again from scratch, even when the same picture at the same size was decoded moments ago. Leaving a page also fails to stop a decode that is already running, so large pictures keep using the decoding threads after nobody will see them. Bodies waiting for a decoding thread hold their full bytes the whole time they wait. Returning to a page should show its covers at once, leaving should stop its decodes, and waiting bodies should hold only what their decodes need.

Today `take` reads the reply body into a `Job` and hands one `QtConcurrent::run` task to `pool()`. The task takes the body under the job's `std::mutex`, plans with `ShownPicture::plan`, acquires budget units, decodes, and leaves the image in `job->image` for the watcher's slot to swap out. `dropUnder` only marks jobs dropped. A running decode always runs to the end. The full body sits in the job until a decoding thread is free. Nothing remembers a finished picture, so coming back to a page repeats every decode.

I want to split the work into two steps. A small reading pool, bounded to between one and two threads by `idealThreadCount()/4`, runs `read`. It takes the body, computes a digest, and looks it up in `KeptPictures` by address, decoded size and keepAspect. If the picture is there, it finishes with it. Otherwise it plans and cuts the body with `ShownPicture::bytesRead`, so that, for example, a progressive JPEG read from its DC scans keeps only a part of its bytes. Then, under the job's lock, it stores body, digest and plan and starts `decode` on `pool()` while still holding the lock. That keeps the existing rule that each step begins after everything written for it. The readers never wait on decodes, so a body gets cut down soon after it arrives. `decode` stores its image into `KeptPictures` before finishing.

The result has to travel from two places: a find in the reader, or a decode in the decoding pool. Plain `QtConcurrent::run` does not fit that, so I use a `QFutureInterface<QImage>` inside the job. The job calls `reportStarted` in `take`, and a `finish` helper reports the result and then finished. The watcher becomes `QFutureWatcher<QImage>` and reads `result()`. Every exit path must call `finish`: dropped before reading, a kept hit, refused, dropped between read and decode, and after the decode. If one is missed, `m_pending` never goes down. A `takeBody` helper handles the dropped case the same way for both steps, releasing the lock before it calls `finish`.

For leaving a page, I give the job an atomic `stop` flag and pass it to `ShownPicture::decode`, so a decode can give up at its next row or scan. `stop()` is `drop()` followed by setting the flag. `dropUnder` becomes `stopUnder`, and its callers need renaming. Plain `drop` (a refill, or a later reply) still lets a running decode finish, so its picture is kept for later, just not announced. I also add `showKept(address)`. It lets a card being refilled show the kept picture synchronously and supersede older tickets through `drop()`. The key's size comes from a new `decodedSize()`, which takes the device-pixel-ratio logic out of `take` so both paths build the same key. Both paths also use one `addressOf` encoding, `FullyEncoded`, so the keys match.

Fixtures used to wait on `pool()` alone, but a read can still be on its way to the decoding pool. So `waitForDone` waits for the reading pool first, then the decoding pool, sharing one `QDeadlineTimer`. A decode never hands work back to a reader, so that order is enough. A `keptShown` counter joins `decodesStarted` so a bench can see hits. The header comments and the bench callers need updating to match.

Tests should check several things. Taking the same address and bytes twice at the same size decodes once, and `decodesStarted` stays put on the second take. `showKept` emits `decoded` at once only when the size matches. A job dropped between read and decode still reports finished, so `isBusy` clears. `stopUnder` makes a large running decode end early without announcing anything. `waitForDone` covers jobs that are still in the reader.